Controls and forms that draw a frame around their client area describe it with a single public number, applied equally to every side. That number does two jobs at once: it says where mouse positions and screen conversions count from, and it says where child windows are placed. A control that needs these two to differ, or needs a frame that is not the same on all sides, cannot express it. This internal detail should also stop being part of the public interface. Separately, a window that takes over the focus another one had should not report a spurious enter or exit.

Today TControl has a public virtual ClientInset returning one int, zero by default. TCustomControl overrides it for a WS_BORDER or WS_EX_CLIENTEDGE border, and TCustomForm overrides it with FrameWidth when the form is captionless. The same value is used in UpdateWidgetBounds, where the parent's inset shifts each child's widget, in ClientToScreen and ScreenToClient, and in the mouse message path, where it is subtracted from the Qt event position. So one number carries two meanings, and it is always applied as (inset, inset).

I want to split it into two protected hooks, both QPoints. ClientOffset says where the client area starts inside a control's own widget, for mouse positions and coordinate conversion. ClientOrigin says where children are placed in the window. A single int would be simpler, but it cannot express an offset that differs between x and y. A single hook also cannot cover a control whose mouse coordinates must be shifted while its children live somewhere else, for example in a widget with a frame of its own. TCustomControl and TCustomForm return the same point for both hooks, so their behaviour should not change. Moving them to protected fits, because outside code gets what it needs from GetClientRect and the conversion functions. In TCustomForm the old override becomes a private DrawnFrame, which Paint, UpdateWidgetBounds and WindowMovedOrResized still use as a pixel count. In TCustomControl a private BorderPixels takes the same role.

I also need a ClientOriginChanged on TWinControl, so that FrameChanged no longer loops over FControls itself. It probably re-applies UpdateWidgetBounds to each child, and other subclasses can call it when their origin moves. In the same area, focus handling gets a FRefocusing flag. While a new window takes over the focus an old one had, focus events should not produce CM_ENTER, CM_EXIT or a FocusChanged on the form. A focus-in should also count only if the widget still has the focus, since a control that passes the focus on at once was never really entered. Every caller of ClientInset has to be updated, because the name goes away.

Tests should check the following. Mouse coordinates on a bordered TCustomControl and on a captionless form are reduced by the border. ClientToScreen and ScreenToClient round-trip. Children sit inside the frame, and they move when SetWindowStyle plus FrameChanged adds or removes a border. A form with a caption still reports a zero offset. Recreating a focused window sends no extra CM_ENTER or CM_EXIT.